Today the record channels keep no lasting account of what happened to each programme they were due to take. A log line may say a take was refused, cut short, missed or failed to export. But nobody can later ask, per programme, whether it was taken whole, how it sounded, whether the receiver answered its cue, or where each copy ended up. We want every due programme to leave one history entry: its outcome and reason, its measured audio figures and Eb/No readings, the receiver's answer, and each export destination's result. Operators need this to audit a day's recordings.

At present a record channel cues the receiver, arms, starts on audio or on the remote contact, and ends through Stop, Dump or endTake. Nothing outlives the take except the wave file, the data file and log lines. The only figure kept is lastAudio_, with lastGapLogged_ to pace the gap messages. A refused arm logs once through refuse(). A programme that is never taken leaves no trace in the channel at all. The export hand-off logs each destination's failure as a string and forgets it.

The need is one row per programme the channel was due to take. I want a history object passed in optionally, as a TakeHistory pointer defaulting to null, so existing construction keeps working. The channel builds the row from what the cue and the schedule tell it: slot, name, route and the scheduled occurrence. I'll keep that occurrence as cuedScheduled_ when Cue runs. Arm opens row_ and notes the cue number it belongs to. Every way out closes it with an outcome and a reason. That covers refuse, Stop with a reason defaulting to "stopped before its length", a new Missed(why) that the tick calls through RecordingControl, and the normal end. A take that ends short of its length by more than half a second counts as short rather than whole. The row's id then travels in FinishedRecording as takeId, so the export hand-off can report each destination against it. A takeId of 0 means the history could not keep the row.

Measurements need their own state rather than more loose members. AudioGaps replaces lastAudio_ and lastGapLogged_, and lastAudio() reads from it. A loudness meter, a peak and an EbNoReadings collector fill from the buffers and from the Eb/No poll. RecordingControl fans that poll out to both channels through heardEbNo. I also count framesHeard_ from the input's start, so Start(position) records where in the stream the take began. StartFromRemote passes the frames heard so far.

The receiver's answer to a cue arrives later, through a callback on SendReceiverCommand. By then another cue may have gone out, or the channel may be gone. I number each cue. The callback updates cueOutcome_ only if its number is still current, and updates row_ only if it matches rowCue_. It captures a weak_ptr to a shared flag owned by the channel, so a late answer after destruction does nothing. The default outcome is "failed: no word from the serial line" when there is a receiver and "not used" when there is none. I prefer this to cancelling callbacks, because the link may not offer cancellation.

Elsewhere, ExportHandOff takes the history too. It copies takeId into each job and reports "verified" or "failed" with a reason per destination. The same applies when the rule refuses, when a folder is missing, when a copy fails with or without an error text, and when shutdown drops waiting or running copies. The console and its tick need a look to wire Missed, the Eb/No poll and the history pointer through.

Tests should pin down several things. A refused arm writes exactly one row, even when refused repeatedly, since it is guarded by armRefused_. Stopping early gives the short outcome with the reason. A take within the half-second tolerance is whole. A cue answer arriving after a newer cue does not overwrite the newer row. An answer after the channel is destroyed is harmless. Every export destination, including those abandoned at shutdown, lands against the right takeId.